A script stuck in a tight loop is not reliably stopped by the synchronous time limit. Once the engine has optimised the looping code, the limit can be missed and the script keeps the worker thread busy, so disposing the runtime hangs or leaks a thread. Every run of JavaScript should end once it exceeds the configured limit, whatever code it is running. A few related rough edges should go too. The settle callback can build a value with a null context when it has no worker. Closing the runtime while it is still starting should not report a failure toast to the user.

Right now the worker arms the group's execution time limit at a short tick, the smaller of m_syncLimit and watchdogTick. It keeps the real deadline itself in m_callClock, which every entry point restarts through startClock: setup, each core script in initialize, evaluate, the settle helper call, and finishRequest when outermost is true. Each time the watchdog fires, shouldTerminate checks m_stop and the elapsed clock. If neither has tripped, it re-arms the limit from inside the callback and returns false, because the watchdog does not re-arm by itself.

That re-arming is the weak point. Calling JSContextGroupSetExecutionTimeLimit from inside the termination callback leaves optimised code running without checks. A hot loop can then run past every later tick and never be stopped. The tick-and-clock scheme exists so that requestStop can cut a script short and nested calls share one budget, but it rests on a callback pattern the engine does not honour.

So I will hand the engine the real limit once in setup, m_syncLimit itself, and make shouldTerminate return true without condition. When the engine reports that a run has used up the limit, the run ends. With no re-arming there is no clock to keep, so startClock, m_callClock, watchdogTick and the QElapsedTimer include all go away. The outermost flag on finishRequest also goes, since it only chose whether to restart the clock; its callers in channelReq drop the argument. I could keep the clock and try to re-arm from outside the callback instead. But nothing outside the callback runs while the script is spinning, so that gains nothing. The case where m_syncLimit is not positive stays as it is: no limit is installed.

The cost is that m_stop no longer interrupts a running script. requestStop now only refuses further work, and its header comment has to say that a running script ends at the time limit. The comment in the isolate's dispose needs the same correction. dispose waits 2000 ms on the thread, so if the configured limit can be longer than that, the wait may give up before the script ends. I still need to look at how m_syncLimit is chosen. Nested runs, such as a request resolved while a script is already running, now rely on the engine's own accounting of what counts as one run. I probably should not assume more about that than the callback comment states.

Two small fixes go along with this. In hostSettle, the early return builds undefined from w->m_ctx when w exists and from nullptr when it does not. I will use the ctx the engine passes in, which is always valid. The controller's launch path currently reports failure with a toast even when the isolate was disposed during startup. It should check isDisposed and just set the error state, because a user who closed the runtime needs no failure message.

A test should run an unbounded loop through evaluate and through a core script in initialize, and assert that each returns an error within about the limit rather than hanging. It should run a loop that waits on a pending request to check the nested path. It should confirm that with a non-positive limit a short script still completes. It should dispose the isolate mid-start and check that the state becomes error and no toast appears.